Large bulk-data replies from the simulated instrument are slower to build than they need to be. The binary block response, and the combined reply to a command line with several queries, copy and grow strings more than necessary. Big transfers should be assembled with less overhead, because they sit on the hot path of throughput tests.

Today BuildBlock builds the header by concatenating several temporary strings: "#", the digit count, and the length. It then reserves space and appends each of the eight bytes of every sample with push_back. For large counts that means a bounds check and a size update per byte. A better approach is to write the header in place, resize the string once to its final size, and write the little-endian bytes through a raw pointer. The header digit count becomes a single character, '0' plus length.size(). That is only correct while the length has at most 9 digits. I expect kMaxBulkCount keeps it there, but that should be checked, and the comment should say so. The byte order and the sample values from SimSample stay the same.

The interpreter's Execute copies in the same way: it builds a Reply for each command and then copies each query's reply after the first into the combined reply. I will make it write straight into a member reply_ buffer that is reused between calls. It returns a string_view, so callers have to use the view before the next Execute, and every caller needs a look. Tests should check the block header and bytes for count 0 and for large counts, and confirm that a failing command truncates any partial output.